The "printed at" moment in report page footers is formatted separately in each print command, and in the command-line runner as well. The copies differ, some using QDateTime and one using strftime. Every report should take the footer timestamp from one shared definition of the "yyyy.MM.dd hh:mm" local-time format, so the copies cannot drift apart.

SheetPrintCommand::printMarked takes QDateTime::currentDateTime(), formats it with "yyyy.MM.dd hh:mm" and passes the result to sheetFormReport as the printed-at string. The same expression appears in EmployeeDaysCommand, MasterListCommands and TajListCommands. MonthlyCommands has it in a local printedAt() helper. The batch runner builds the string its own way with std::time, localtime_r and strftime "%Y.%m.%d %H:%M". That gives at least two implementations of one footer format, and they could drift apart. I'll declare a single printedAtNow() in reports/PageFrame.h next to listHeader, because the footer format belongs to the page frame. Every caller will use it, and the QDateTime include and the local helpers go away.

Here, the "today" string still comes from session_.clock().today(), so only the printed-at value changes source. The output should stay identical. A test should check that printedAtNow() returns zero-padded "YYYY.MM.DD HH:MM" in local time, including single-digit months and hours.